The game state lives in flat, all-caps fields such as CUR_COL, SWAPPING, RISING, LINK_PENDING and BOARD. The game code and tests are moving to grouped members: a cursor, a swap, a rise, a link, a timer set and a board. This test helper that steers the cursor toward a linking swap still reads the old fields, so it no longer builds. It needs to read the new state and behave exactly as before.

Now keyToward compares the cursor's column and row with the target cell. It returns RIGHT or LEFT until the columns match, then DOWN or UP, and SPACE once the cursor is on the target. playTowardALink refuses to act unless PLAYING is 1 and PAUSED, SWAPPING, LINK_PENDING and RISING are all not 1. After that it searches BOARD for a linking swap and presses one key with no shift. Game has been reshaped, so g.CUR_COL becomes g.cursor.col, SWAPPING becomes swap.active, LINK_PENDING becomes link.pending, RISING becomes rise.active, PLAYING and PAUSED become playing and paused, and BOARD becomes board.

I am only renaming and keep every comparison exactly as it is. That means `!= 1` and `== 1` stay, and the order stays columns first, then rows. I am not rewriting the guard through a helper on Game, because that would make it easy to change the behaviour by accident. I still need to check that link.pending is the real member name in the new Link group. The existing tests that drive the game with this helper should pass unchanged, and they are the regression check.